When a file passed on the command line cannot be opened, start-up ends with an error and the editor quits. The editor should report "Cannot open ..." and then keep running without a document. Cleanup after the failed open must not touch a frame or document that is already gone.

In CMultiDocTemplate::OpenDocumentFile, a failed OnOpenDocument is followed by frame->DestroyWindow() and delete doc without any checks. The failure box runs a message loop. If the main window closes during that loop, it can take the new frame and the document with it. Afterwards both pointers may be dangling, so destroying or deleting again touches freed objects. That is probably why start-up had to abort on this path.

I keep the cleanup but make each step conditional. Before calling OnOpenDocument, I take frame->m_hWnd. Afterwards I destroy the frame only if that handle still passes ::IsWindow and CWnd::FromHandlePermanent still maps it to the same frame. I delete the document only if it is still in m_docList. A handle that was 0 to begin with also skips the destroy. The application test changes too. It queues OK for the error box, then checks the main window has no active document, then closes. It expects exit code 0, a "Cannot open" box somewhere in the history, and the editor running on.